The samples wiring still reaches into the parser's raw buffer and trims it by a byte count for each sample frame. It also registers and unregisters handlers on a router that belongs to the tools set. Frame delivery is moving to the link engine, where each frame carries its own bytes. The samples integration should stop owning that routing, while sample pages still get their frames and file transfers still get their packet acknowledgements.

Right now the SamplesIntegration constructor loops over MessageBoard, DesignKit, Picture and TextFile. For each one it registers a sample handler on tools.frameRouter() that reads engine.parser().FrameBufA(), clamps count to between 0 and the buffer size, and hands the slice to m_samples.frameArrived. It also registers a FileTransfer kind handler that calls transfer->AcknowledgePacket() and returns true. The destructor unregisters all five. This only works while the router lives in the tools set and handlers receive a bare count. Elsewhere ToolsSet now registers on m_engine.frameRouter() with handlers that take a Frame and read frame.bytes. The file-transfer test opens the transfer with takeOver(LinkClaim::operation(FrameKind::FileTransfer, …)) and passes the returned ClaimId to startBulk. So these registrations, and the manual clamping they need, don't belong here any more, and I'm dropping them from both the constructor and the destructor.

The risk is losing delivery entirely. I still need to check that the sample frames and the file-transfer acknowledgement are now handled where the transfer claim and the samples are owned. Whoever registers must also unregister, so no handler that captures a dead object outlives it. Tests should cover three things. Each sample type should reach the samples with exactly the frame's bytes. A data frame completing during a transfer should acknowledge the packet. After teardown, no sample handler should fire.